The Help menu lacks two entries: one opens the contest rules page, the other shows an about window with the version, the text from Info.txt and a way to mail the author. The rules address should be configurable in the settings file under SERVER as "RegelnURL", with a built-in default when the key is missing.

Today ServerSettings holds only the log server, the contest mail address and the author mail address. Read starts each one from its default and overrides it from the SERVER section when the settings file exists. Nothing holds the rules page. So a "&Regeln" command has no address to open, and a contest that moves its rules has no way to say so. I add a rulesPage field and a DefaultRulesPage next to the other defaults. Read fills it from "RegelnURL" in the same way as the others, so a missing file or a missing key falls back to the default. I also extend the header comment to name the key.

Because the struct is filled in one aggregate initializer, that initializer needs the new default in the new field's position. The net extension adds "&Regeln", which opens the configured URL, and "&Info". Both read the settings each time they run, so an edited file takes effect without a restart. The about window's mail goes to mailAuthor.

A test should set RegelnURL and check that exactly that URL is opened. It should check the Info heading, the text with CRLF turned into LF, and the mailto to the author. It should also check that without Info.txt the error box comes and no window is left open.